Reading totals from the scale silently wipes the temporary totals table first. Rows still in it may be totals saved nowhere else, because the scale has already forgotten them or an earlier window was closed without saving. Before clearing, the operator should be warned and offered the choice to save them to the log, drop them, or cancel.

Today btnTotalCOMClick calls cmdDeleteTmpLogAll right after ConfirmRead, so whatever sits in TMP_LOG is gone without a word. Those rows can be the only copy: the scale may have cleared its totals, or a previous window left them unsaved. I want one place in TTotalForm that empties the table. First it counts the rows. If the count fails, it shows the error and deletes nothing. If there are rows, it shows the given warning text followed by the IDS_25 question. Yes runs SaveToLog as one transaction, No goes straight to the delete, and Cancel keeps the rows. It returns whether the table is empty afterwards.

The warning id is a parameter, so the before-read case and the window-opening case can show different texts (strCLEARED_BEFORE_READ and strUNSAVED_LEFT). The opening path, and probably the SD read, should use the same helper. The counting goes into a private UnsavedRows that returns an optional, so a failure can be told apart from zero rows. Tests should pin down each of the three answers with leftover rows, and that a failed count deletes nothing.